Taking back a master row's key edit (CancelUpdates or RevertRecord) can lose detail rows that were applied in the open transaction under the edited key. This happens when the master stands on another row and those rows were not yet fetched into the detail. One such row stays under the key that is going, and the next apply leaves it on the server under a key no master row has. Every detail row should follow the master row back to its restored key.

In the branch after CheckMasterLinksMaps, SynchronizeCachedUpdates walks the pending detail rows so they follow the master row's new key. A row the detail cursor has not fetched yet only comes in later, during that walk, once the master row already shows its new key. Such a row was applied in the open transaction under the key that is going, so it gets taken for a row of another master and set aside. It keeps that stale key, and the next apply writes it to the server under a key no master row has.

My fix is to read the remaining rows first, before the walk, with FOpenOnLinkParams set to true under a TRestore. That makes FetchAll read by the link parameters the cursor already uses, which are the outgoing key, and not by the master's new key. I skip this when the dataset is inactive or already at EOF. Tests should cover a take-back while the master stands on another row, with and without a prior detail Refresh, in both whole-row and key mode. They should check that both detail rows end up under the restored key on the server.